Path records can only be written by appending to a growing byte vector, so code that has already sized a buffer cannot fill it in place. Writing a record at a given position should produce the same bytes appending would. Drop the ray-path deleting helper from this header.

Today `AppendPathRecord` is the only way to produce a record's stored form, and it always pushes onto a `std::vector<uint8_t>`. `PathRecordSize(reflections)` already tells a caller exactly how long a record will be. So a caller that lays out many records can total their sizes, allocate once, and then write each record at its own offset. Appending cannot do that without extra copies or reallocation. I want a writer that takes a raw destination pointer and writes exactly `PathRecordSize` bytes there. The same precondition holds as for appending: reflections must lie in 0 .. `kMaxPathReflections`, and the caller must guarantee the room. Probably `AppendPathRecord` becomes a thin wrapper that resizes the vector and calls the in-place writer, so both produce the same encoding.

I am also taking the declaration of `DeleteRayPaths` out of this header. Its definition and every caller still need a look, so they can be moved or removed along with it. A test should check that a record written in place is byte-identical to the appended form. It should also read the record back with the reader at n = 0 and n = `kMaxPathReflections`.